Port sync is moving to work straight from a project file's bytes: a quick check that the file is in the writer's own form, with the device ports located, and no full project tree built. That check has to accept and reject exactly what the JSON reader does. Today the reader's UTF-8 validation and its duplicate-key detection live privately inside the reader, so any second consumer would have to copy them and risk drifting. The wanted outcome is that the reader behaves exactly as before, while these rules are shared rather than owned by the reader alone.

The reader currently carries two pieces of logic of its own. A `DuplicateKeyFinder` class finds repeated keys within one object's members in `m_members`, starting at `begin`. It uses an open-addressing table. The capacity starts at 16 and doubles until it is at least twice the member count. Each slot holds a member index plus one, so zero means free. Hashing mixes the key's length with its last eight bytes, because Kepware keys share long prefixes. It skips work when there are fewer than two members. The second piece is a `utf8SequenceLength()` member that checks the sequence at `m_at` against `m_end`. It rejects overlong forms (the lead must be 0xC2 or higher, and 0xE0 and 0xF0 need raised second-byte floors), surrogates (0xED caps the second byte at 0x9F), and anything past U+10FFFF (0xF4 caps it at 0x8F).

The need is a second reader of the same bytes. The port sync is moving to a path that goes from file bytes to written bytes, and a scan of the writer's form sits underneath it. For that path to be trustworthy, the scan must agree with the full reader on which strings are well formed and on which objects repeat a key. Copying the two routines would work today but invites them to diverge. So I am moving both out: the UTF-8 check goes beside `findJsonSpecialByte` in the text-scan header, and the finder goes into its own header as `JsonDuplicateKeyFinder`.

The finder's interface has to change, not just its location. It currently takes `const std::vector<Member> &`, and `Member` is local to this file. A scanner probably holds keys as views into the file buffer rather than as owned strings in `Member` records. So the finder should take a half-open index range and an accessor that returns a `std::string_view` for an index. In the reader that accessor is a small lambda over `m_members[index].key`, called with `begin` and `m_members.size()`. The duplicate callback keeps its shape, `(first, later)`. The reader's handling stays exactly as it is: the first occurrence keeps its place and takes the later value, and the later key is cleared.

`utf8SequenceLength` becomes a free function taking `at` and `end`. I am writing its bounds test as an offset compared with `end - at`, rather than computing `m_at + offset` and comparing pointers. That way no pointer past the buffer is ever formed. A truncated sequence at the end of input still reads as 0 for the missing bytes and fails, just as before. The new header needs `<cstddef>` for `std::size_t`. In the reader, `<cstring>` was only there for the `memcpy` in the hash, so it can go, and the new duplicate-keys header is included instead. Whether that header carries the same length-and-tail hash, and its own `<cstring>`, is something I should confirm when writing it.

I am not changing the reader's control flow. The string loop calls the free function with `m_at, m_end`, and the member's type is swapped for the shared finder. Nothing else in the object-building path moves.

Tests should pin down that the reader's behaviour is unchanged. A duplicate key keeps its first position and its last value. Three copies of a key collapse correctly. Objects with zero or one member are handled. Long keys that differ only early, and keys of equal length with equal tails, are still told apart. For UTF-8, tests should reject C0/C1 leads, overlong E0 and F0 forms, ED surrogates, and F4 sequences past U+10FFFF. They should also reject a multibyte sequence cut off at the buffer end, and accept valid two-, three- and four-byte sequences. Ideally the scanner and the reader are run over the same inputs to show they agree.